The encoder store source does not follow the project's formatting style. Some long one-liners run past the line-length limit, including a single-line function body and a single-line inner loop. Bring the file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. ChunkBytes has its whole body on one line with the signature. The inner counting loop in ClassifyEncoderStore puts its statement on the same line as the for header, and that line runs long. Both look like what the project's clang-format settings would rewrite. Its other output in related files points the same way: long expressions break onto a continuation line, aligned trailing comments get two spaces, and printf arguments wrap after the open paren. So I'll apply the formatter's layout here, not hand-pick another style. The body of ChunkBytes moves onto its own line. The loop statement moves under its for header, and I keep it without braces, as the formatter leaves it.

I change no tokens. That includes the (column[i] == t) increment and the target_clones attribute, so the avx2 and default clones should compile the same. The existing store tests comparing classes and thinning against counting should still pass unchanged. No new test is needed. A formatter check run over the file should now come back clean.